When the desktop session logs out, the user presses Ctrl+C in the terminal, or the terminal is closed while the trainer is running, the program just dies. The music it is playing is not stopped cleanly, and what the session changed, such as the tempo the user picked, is lost. Those signals should end the program the same way as choosing 終了 and answering yes: stop the music, save the favourites and settings, then close. No question should be asked, because no one is there to answer it.

Right now the quit path lives entirely inside frmMain::Form_QueryUnload. It asks captions::QuitQuestion through the prompter. Only after a yes does it set StopRequested, call stopAndWait on the player, save the user's favourites when the study type is UserPhrase and the phrases came from the user file, and call saveSettings. None of this runs when SIGTERM, SIGINT or SIGHUP arrives, because the default action kills the process. I plan to move everything after the yes into a private prepareToQuit. Form_QueryUnload keeps asking first, and a new public quitWithoutAsking runs prepareToQuit and then Form_Unload.

quitWithoutAsking returns early if unloaded_ is already set. That way a second signal, or a signal arriving after a normal quit, does not stop and save twice. The signal catching goes into its own QuitSignals object, which main creates with a callback to quitWithoutAsking. Putting it in main rather than frmMain keeps the window free of POSIX details and lets the test install it around its own window. If installing fails, the object's problem text goes to stderr and the program runs anyway without signal handling. I still need to check that the handler only wakes the event loop and that the callback then runs on the GUI thread, since stopAndWait and file writes are not safe inside a signal handler.

The test should loop over SIGTERM, SIGINT and SIGHUP. For each one it sets a tempo that is different every time, starts playing with Command5 and waits for Command5 to be disabled, then raises the signal. It then waits for cfg.infdat to decode to that tempo and checks that the prompter recorded no question. The trainer is restarted between rounds.